Engines that run their own bar loop, such as the multi-strategy and basket runs, report a fee total of zero even though their trades paid fees. Only the options runner patches in a real figure. Every such engine should report the fees its run actually paid, so that results are comparable.

Right now reduced_metrics hard-codes total_fees_paid to 0.0, along with the other figures these engines do not measure. The options runner works around this by summing the records' fees itself and overwriting the metric after finish, but the multi and basket runs go through the same reduced block and get the zero. The fee total can be derived entirely from the records. A position still open at the end carries its entry fee on its record, and a closed trade carries both fees. So summing TradeRecord::fees in record order inside reduced_metrics gives the right total for every engine at once. That beats copying the options workaround into each runner. Once the sum lives in reduced_metrics, the options override becomes redundant and should go, so the header comments describing the reduced block need updating too.

Tests should pin the total to the sum of the records' fees across every multi combine mode, including "independent", which splits capital. They should also cover basket cases where an open position counts only its entry fee, where two instruments each carry their own fees, and where fees are zero.